Each parallel path sets its own threshold and part count in a separate process-wide knob: SC blocks, Touchstone network data and the network calculation. Tests and benchmarks have to learn several interfaces, and the defaults drift apart. One shared policy should govern when and how far each read or calculation is split.

Right now the header for the SC blocks declares BlockPartSettings with a byte threshold and a part count, plus getters and setters kept in atomics in the implementation. The Touchstone reader has its own ParallelReadSettings, and the calculation has its own constants. Each partCount repeats the same logic: compare the bytes against a minimum, then take the part setting or the usable processors, then cap the result. I would rather have each of them ask parallelPolicy() for its own entry. So the blocks use scBlocks.partsFor(bytes, cap), where the cap is the smaller of kMostParts and the block count. Touchstone does the same through touchstoneData with kMostReadParts. The worker threads header also moves under parallel/.

Here the header only loses the struct and the two functions. A comment takes their place and points to parallelPolicy().scBlocks, counted in bytes of blocks. BlockPartMode in the test helpers has to save and restore a ParallelSettings instead, and inTurn and inParts have to return one. partCount also stops calling readsOnAfterErrors() and reads reading.collecting. The unknown-size, single-block and no-descriptor cases still return 1. Tests should pin down three things: inParts splits even tiny files, inTurn reads on one thread, and the results match bit for bit either way.